We have no way to get a picture of the export window in its real, populated state. For docs and visual review, the test suite should be able to render that window after a real demo export and save it as an image to a folder the user picks. Normal test runs must not be affected.

The existing DemoExportTest cases only compare the files written by the window against those written by the command line. Nothing captures what the window looks like. I want a test that builds the same setup: a demo installation in a QTemporaryDir, a Tdm with a RecordingMessageService, and a TfrmGeraArquivoTXT. It then drives the form like a user would. It picks an entry in cboMesMORVEX, fills edEmpresa with "1", clicks btnGeraArq, and grabs the widget to a PNG. The output folder comes from an environment variable, KVBZU_SCREENSHOT_DIR, rather than a fixed path, so CI and developers opt in. When it is unset the test calls GTEST_SKIP instead of failing.

The window is resized to a fixed size and shown so the grab has a stable layout. Events are pumped a few times after the click so pending repaints and status updates probably land before grab() runs. Combo index 2 assumes the month list has at least three entries, which I should confirm. The assertion checks only that save() succeeds, not the image contents.